The section text editor shows any picture that a layout's text names, and it reads those files from anywhere on the machine. Layouts are shared, so the editor should show only pictures that report pages may show. Any other picture should appear as a missing one.

Today the rules for where a picture may come from are private to the report access code. It has an anonymous-namespace `resolved`, `isInside` and `localPath`, and `ReportAccess::isPicturePlace` is built on the first two. The text editor uses a plain `QTextDocument`, which loads image resources by name with no such check. I want one rule for both places, so I am moving these helpers into the app paths module as `isInsideFolder`, `localFilePath` and `isPicturePlace`. I am also adding `isPictureUrl`, which accepts a data: URI or a file on this machine that lies at a picture place. `ReportAccess` keeps its name for the rule through a using-declaration, and the image case of `isAllowed` calls `isPictureUrl`.

The editor then gets a document that judges the picture it actually loads. A relative name counts as a local file. Anything refused or failing to load becomes a placeholder, never an empty result, because an empty result probably lets the engine read the file by its name itself. Style sheets are not loaded at all.

Tests should pin down these cases:
- ".." steps and links cannot lead out of a folder.
- A path that does not exist still loses its ".." steps.
- A file: URL naming another host gives an empty path, while localhost is accepted.
- http and other schemes are refused.
- A file outside the resources folder and the user's folder shows as missing.